The rules for which plug-in file names the program loads, and from which folder, are written out separately in several places: the loader, the checker's name check, and the file-name classifier. They can drift apart, so a checker verdict may not match what the program actually loads. The classifier should follow the host's own rules.

Today ClassifyPluginFileName works out the rules itself. It upper-cases the name and returns Never unless it ends in ".DLL". If it starts with "PLUGIN", it counts UTF-8 characters between the prefix and the suffix, treating any byte that is not a continuation byte as a character. Exactly two characters gives ProgramFolder; any other count gives MeantForProgramFolder. Every other .DLL gives PluginsFolder. The loader has its own pattern ("PLUGIN??.DLL", the PLUGINS folder name, the .DLL suffix), so the same knowledge exists twice. The checker is being reworked at the same time to ask which folders load a name.

I want the classifier to use the host profile's answers instead. If FoldersLoading(fileName) is empty, the result is Never. If FolderLoads(PluginFolder::Program, fileName) holds, it is ProgramFolder. Otherwise the "PLUGIN" prefix separates MeantForProgramFolder from PluginsFolder. I keep that prefix test here because it only describes likely intent; it is not a loading rule. Tests should pin down that a two-character multi-byte middle still counts as ProgramFolder, which I still need to confirm the profile handles. They should also cover PLUGIN1.DLL as MeantForProgramFolder, an ordinary .dll in any case as PluginsFolder, and a non-DLL name as Never.